The registry bench names the seam's operations in its own short vocabulary: OpenKey, CreateKey, SetValue, DeleteValue, DeleteTree, DeleteKey, CloseKey. The in-memory platform names the same operations by strings spelled like the Platform members. These two lists can drift apart. A misspelled string compiles without complaint. "DeleteValue" also hides that the call made is RegDeleteKeyValueW. I want one set of names for every seam operation, spelled as the Platform members are and checked by the compiler. Logging, fault injection, recording and replay should all use it, and recorded scripts should replay exactly as they do today.

Today the call-script header declares `RegistryOp` with seven values, and `RegistryCall::op` defaults to `CloseKey`. `ReplayCalls` switches over those seven values and issues the matching Win32 call on a slot or predefined root. `OpensKey` and `KeepKeysOpen` compare against the same values. `KeepKeysOpen` holds back a close while the last open is reusable, and it ends reuse after a `DeleteTree` or `DeleteKey`. The in-memory platform's printer matches its format table on `const char*` names instead. So the project keeps two vocabularies for one seam, and only one of them is typed.

My plan is to declare a single enum next to `Platform` in the platform header, with one member per Platform member and named exactly as the member is spelled. A name function beside it gives the text for logs and messages. The call-script header then includes the platform header, drops `RegistryOp`, and types `op` with the shared enum, defaulting to `RegCloseKey`. I could keep `RegistryOp` and map it onto the shared names, but that leaves two lists to keep in step, which is the problem I am trying to remove. Using strings everywhere would give up the compile-time check. In this file the mapping is mostly direct. Two cases need care: `DeleteValue` becomes `RegDeleteKeyValueW`, which is the call replay actually makes, and `DeleteKey` becomes `RegDeleteKeyExW`.

The shared enum has many members that a script never holds: the query, enumerate, process, file and time operations. A switch over only seven of them would probably draw unhandled-enumerator warnings. So `ReplayCalls` gets a `default` that does nothing, with a note that a script holds no other call. That is only true as long as the recorder adds just these seven kinds, so I should check its `Add` call sites. The close-holding and reuse logic in `KeepKeysOpen` keeps the same conditions and only the spellings change.

Several other places have to follow. The recorder's `Add` takes the new type, and each recording member uses the matching enumerator. The printer's format table is keyed by enumerator, and `ToString` builds its text from the name function. The name function needs a definition that covers every member. For tests, I want to pin down that a script recording every kind of call replays to the same registry state as before. `KeepKeysOpen` should still fold a close-then-reopen of the same key and rights, and should stop doing so after a tree or key delete. The name function should return each member's exact spelling, so that the printed call text does not change.